The service answers only the JSON API on POST /index.php. Every other address gets no real answer, so the web site is missing: the pre-rendered demo pictures under /demo/, the service's own pages, and tracking. The server should serve those from folders on disk and return 404 for anything it doesn't have. Operators need a way to point the service at those folders, with sensible defaults from the build.

ServiceConfig holds what an operator can set: the signing constants, session lifetime, parse limits, HTTP deadlines, connection and worker-thread bounds, the clock and the zone offset. The server is getting a WebSite member that answers non-API addresses. It needs to know where the demo pictures (rendered at build time) and the page files live, and nothing here says that today. So I'm adding two std::filesystem::path fields, pictureDirectory and pageDirectory, to the config. They go next to the other HTTP-front settings so that tests can point them at a temporary folder, the same way they swap the clock.

Their defaults come from two static functions, defaultPictureDirectory and defaultPageDirectory, which return the folders the build recorded. I'm not hard-coding relative paths, because those would depend on the working directory. The build probably has to pass these locations in as compile definitions; I still need to check that, and whether fromEnvironment should read overrides for them. Adding the fields means including <filesystem>, and the header comment gets updated to list the folders.

Tests should pin down two things: a config built with a custom pictureDirectory serves a file from it under /demo/, and an address that isn't there gets 404.